When rows are merged into one book, the daily log writes "Finished" for each row as soon as its file is added, before the book exists. If the user presses Stop part-way, or the service fails while writing the book, the log still says those rows finished, while the rows themselves show "Stop" or "Fail". The log should tell the same story as the rows: "Finished" only once the book is actually written, "Stop" or "Fail" (with the book's code) for each row the service reached, and nothing for a row it never reached.

In ConvertRowsToBook the add loop writes a "Converting" entry for every row and then calls LogResult(added) right away. For a file the book accepted, added is 0, so the log gets "Finished" for that row immediately, even though finish has not run yet. The row marks were already fixed to follow the service as it reports on each row, so a stopped or failed book leaves "Stop" or "Fail" on the reached rows and "Not Converted" on the rest. The log never followed that fix, so today a stopped book can show "Stop" on a row whose log entry says "Finished".

I will keep logging a refused file at once, because its row really does end there, and I will keep the mark that replaces "Not Converted". An accepted row goes into bookRows with only its "Converting" entry. Its result is written when the service reaches it: "Finished" once the book is written, "Stop [] [0]" when finish returns 0 after a Stop, and "Fail" with the book's code when it gives up. I could buffer the entries in the add loop and replay them at the end, but that would cut the log off from the marks again. Writing the result at the moment each row's mark is set keeps the two in step by construction. The book's own failure should be told once, with its last row, so the earlier rows each get a plain "Fail" entry with the code.

This test should pin down the whole log, not just its tail. That means the separator, the output dir entry, and the three "Converting" entries, which all come before any result because every add runs before finish. After those come the per-row results. A written book gives three "Finished" entries. Stopping before the second row reports gives two "Stop" entries and none for the third row. Stopping at the last row gives three. A failure on the second row gives two "Fail [] [-7]" entries and nothing for the row never reached.

Reading the log is already done in the Mobi test through private Replace and LogEntries helpers. I will move that into a shared DailyLogEntries(folder) in the test support, so both tests parse the log the same way, turning the run marker into "---" and the folder path into "D". The Mobi test's LogEntries then becomes a one-line call to it.